When page-setup or job-setup is run with a screenshot folder and the dialog refuses the given values, the tool reports the alert's text and exits with a non-zero status. It leaves no picture of the alert itself, though, so someone looking at a failed run only has the text. Whenever a screenshot folder is given, the refusing alert should also be captured in that folder, with a different name for page setup and for job setup. The option's help text should say that it covers this too.

Right now Press clicks OK or Cancel and waits for the hook. If an alert shows up instead, it reads the alert's text with GetAlertText, builds the "the … dialog refused the values" error, calls _Dismiss to press the alert's button and cancel the dialog, then returns false. The only picture comes from the screenshot folder, and it is taken of the dialog before the button is pressed. The alert is gone by the time anyone looks, so nothing records what it looked like.

I'll add an optional path argument to Press. Its default is an empty string, so any caller that doesn't pass one behaves as before. The alert is captured only when the path is non-empty, after the text is read and before _Dismiss, since the alert window has to still be there. I'm ignoring the Screenshot status, the same way the GetAlertText status is ignored. A failed capture shouldn't hide the real error, which is that the dialog refused the values. run_page_setup and run_job_setup each build the path from request.screenshotFolder, using page-setup-alert.png and job-setup-alert.png. Separate names mean the two commands can share one folder and keep both alert pictures. If the folder is empty, no path is built and Press takes no picture. I'm not making Press join the folder and file name itself. Keeping it to a complete path means it doesn't need to know about requests or naming.

The --screenshot help text for both subcommands needs to mention the alert. The existing alert test should pass --screenshot for the refused page-setup call. It should check that the exit status is still 1, that the error line is unchanged, and that page-setup-alert.png exists in the folder.